The TStringList tests leave two edge cases unchecked. One is what happens when an index of -1, which IndexOfName returns for a missing name, is used to read or set a value. The other is whether clearing an empty list fires change events. These behaviours should be pinned down so regressions show up.

Callers often pass the result of IndexOfName straight into ValueFromIndex or SetValueFromIndex. That means -1 reaches those functions whenever a name is missing. The expected behaviour is that reading at -1 gives an empty string and setting at -1 appends a nameless "=value" line. The values test already covers adding, replacing and deleting values, so I extend it there. I check that the list becomes "A=4" followed by "=5", and then delete the extra line so the rest of the test, which switches the separator to ':', starts from the same state it had before.

For events, I build a separate empty TStringList and give it the same OnChanging and OnChange handlers as the list the test already counts. After calling Clear on it, both counters should still be 4. Comparing them as one pair keeps the check short and makes any failure report both values. The other files in this change cover similar edge cases elsewhere, but they don't touch this file.